The list grids, such as the quick-strike grid and the Bollinger grid, each carry their own copy of the same row-to-entry bookkeeping. Every one repeats the bounds check that maps row i + 1 to entry i, both in drawing, in symbol lookup under the mouse and in the row picture used for repaint comparison. These copies can drift apart, and any fix has to be made in every grid. The mapping and the start of a row's picture should live in one shared place, and the grids should behave exactly as they do now.

Right now TQuickStrikeGrid repeats the same check in three places: "row >= 1 and row - 1 < FEntries.size()". DrawCell uses it to decide whether a row has an entry, SymbolAt uses it after MouseToCell, and DescribePart uses it after clearing the picture, returning early past RowCount() and appending 'r'. TBollingerGrid has the same code almost line for line. The base grid class already declares DescribePart and the AddToPicture helpers, so that class is the natural home for the shared pieces.

I'm adding three protected templates to the base. The first, EntryInRow, takes a list and a row and returns a pointer to the entry, or null for the header row and for rows past the end. The second, ListSymbolAt, wraps MouseToCell and reads the entry's Symbol member. The third, BeginRowPicture, clears the picture, returns null when the row is at or past RowCount(), appends 'r', and otherwise returns EntryInRow. I make them templates on the list type so each grid's own entry struct works without a shared base entry type. The only requirement is that the entry has a Symbol field.

The empty-picture versus "r" distinction has to stay exactly as it is today. A row past RowCount() gives an empty picture, and a row within the count but with no entry gives just "r". The quick-strike grid still computes the row itself, because it needs it for its 'n'/'o' header marker and for IsMarked. Tests should pin down that DescribePart output, SymbolAt on the header, on the last entry and just past it, and the drawn cells all stay unchanged for both grids. Any other list grid probably deserves a look to see if it can use the same helpers.